When the interpreter exits while other threads are still running a query with the lock released, the process can crash. Today's shutdown handling only stops those threads from taking the lock again when they come back: they park, or their log records are dropped. Nothing holds off the rest of process teardown. After finalization, the libraries' static objects, the task pools among them, get destroyed while those threads are still inside the library using them. The process's exit should wait, up to a limit, for in-flight queries to finish before that library state is torn down.

Right now the shutdown namespace tracks only threads between `enter` and `leave`, meaning threads on their way to the lock or delivering a log record. The Python `atexit` hook uses `g_entering` to drain those for up to `kDrainLimit` and then closes the door. A thread that is still deep inside a released section is not counted at all. `NoGil` just calls `PyEval_SaveThread`. So once the interpreter has finalized, the C runtime goes on to destroy static objects while that thread keeps using them. Parking it on the way back does not help, because it never gets that far.

I'll add a second counter, `g_working`. It goes up when a thread enters a released section and comes back down when the thread finishes the work, before it tries `enter`. `NoGil`'s constructor calls `shutdown::release()` ahead of saving the thread state, and its destructor calls `released()` first. A Python `atexit` hook is the wrong place to wait: it runs before finalization, while those threads may still need the lock to finish. What is needed is a C-level `std::atexit` handler. Handlers registered through `std::atexit` run in reverse order of registration, interleaved with the destruction of static objects. Registering from `install()`, after the libraries have loaded and their statics exist, should therefore run my hook before they are destroyed. That ordering probably deserves a closer look for statics that are initialised lazily. The wait polls every millisecond and is capped by the same `kDrainLimit`, so a stuck query cannot hang exit forever. Once a thread finishes its work it parks, because the door is already closed. A forked child resets `g_working` to zero, just as it does `g_entering`.

A guard static makes sure registration happens only once. A test should start a long query on another thread, exit the interpreter, and check that the process ends cleanly instead of crashing. It should also check that exit still finishes within the limit when a query never returns.